When a batch is set to use a random frame, there is currently no reliable way to gather the frame images it can choose from. The batch should look in both the program's frames folder and the user's own frames folder. It should collect only the PNG files sitting directly in those folders, whatever case their extension uses, and keep them in a stable, case-insensitive order. Each run should then pick one of them at random. A missing frames folder should be created rather than treated as an error, so random framing works even on a first run.

Batch settings already carry frameRandom, frameNone and a frames list, and the batch view reports which frame file it used through frameFile(). What I am missing is one place that fills that list from disk and one place that picks an entry from it. I plan to put both in a small frame-list unit. The first function takes an ordered list of folders and returns the PNG paths. The second takes that list and returns one path at random, or an empty string when the list is empty. Keeping the two apart means the options code and the batch runner can share them, and each can be tested without going through the UI.

The edge cases shape the scan. A folder that does not exist gets created, not skipped, so later saves into it work. Only PNG files count, whether the extension is ".png" or ".PNG", so a ".jpg" in the folder is ignored. The scan is not recursive, so a PNG inside a nested subfolder stays out. The sort ignores case, which puts "a.png" before "B.PNG". A plain QDir name sort would probably put the upper-case name first.

The test should check that the missing first folder exists after the scan. It should check the exact result list for a folder holding mixed-case PNGs, a JPG and a nested PNG. It should check that an empty list gives an empty pick, and that both entries turn up across many random picks. Last, a convert batch with frameRandom set and frameNone cleared should end up with the view's frameFile among the listed frames. That means the batch runner probably still needs a look, to confirm it calls the picker when frameRandom is set.